varnel-ctl's main file still calls POSIX directly: it includes signal.h and unistd.h and ignores SIGPIPE itself. It also builds the panel session by hand from a found panel description. That keeps the command-line tool from building on Windows. The tool should behave the same on POSIX while leaving every platform-specific detail to the library, so it can build on Windows too.

Today main ignores SIGPIPE with ::signal so that a reader that goes away, as with | head, ends the output with an error instead of killing the process. To reach a running panel it fills a PanelInfo through FindPanelFor, constructs a PanelSession from the stop object and options.fresh, and calls Connect. On failure it prints the error and returns kExitPort. Otherwise it hands the session to CtlContext. The SIGPIPE call is the only reason signal.h and unistd.h are included, and the explicit PanelSession ties main to one transport type.

The record-sink header now declares SurviveLostReader as the platform's part, so I call that and drop the two POSIX headers. The comment stays because the behaviour is unchanged on POSIX. For the panel, I construct a PanelRoute from options.port and ask it Found(). Its Connect returns a unique_ptr<ModuleSession>, or null with the reason in error. That way main knows nothing about how a panel is reached on each platform, and CtlContext takes *session through the ModuleSession interface. I keep the error path, the kExitPort return, the takeSignals order and the direct-port fallback exactly as they are; options.direct still bypasses the panel. I also need memory for unique_ptr. A test should pin down a few things. Output into a closed pipe should yield an error exit rather than a signal death. A held port with a panel should still route through it unless --direct is given. A failed panel connect should still print "varnel-ctl: …" and exit with kExitPort.